When the 利润 entry in the 人工土方 rows of the fee sheet (工程取费) is padded with a tab or other control character, WriteSystemValues produces no 系统值_利润 for it. Padded names should still be recognised, as they are when padded only with blanks, so the system value is written.

WriteSystemValues currently filters in SQL with trim(项目) in('利润','增值税'). SQL trim with no second argument probably strips only spaces, so a 项目 like " \t利润  " never matches. Its row is never returned and 系统值_利润 is never written. The loop already applies the engine's own Trim to FieldText(query, "项目"). I want that trim to be the only one. I will drop the name filter from the query and keep only 专业取费='人工土方', so every sheet row reaches the loop. I will not pass a longer character list to SQL trim, because then there would be two separate ideas of whitespace to keep in sync. I still need to check that the loop body ignores items other than 利润 and 增值税 once it sees every row, and I will add a comment explaining why the filter is gone.

For the test, I will extend DriverTest.SystemValuesFromTheEarthworkSheet so the 人工土方 利润 row is padded with a tab as well as spaces (' \t利润  '). The expected 工程档案 rows should be unchanged: the 7.42 rate from that row still comes through, and the 机械土方 row is still ignored.